When a customer's card has photo names that differ only in letter case, or names that collapse to the same name once made usable by the lab, the folder load loses photos. Copies overwrite each other, and some photos get no record. Every photo on the card should reach the job under a distinct copy name. When a run fails because a record's texts are too long for their fields, the caller should be able to tell.

Today CopyTree joins each photo's lowerName onto its folder. So "Photo.JPG" and "photo.jpg" from a case-sensitive card land on the same copy path, and the second copy overwrites the first. Each photo's record is also skipped when records.ContainsCustomerFile(photo.source) is already true. The walk lists every file once, so I want every photo to get its own record. AddRecord just returns false when CreatePhotoRecord fails, and nothing tells the caller that the reason was a text too long for its field.

My plan is to copy under the photo's copyName and make it unique per folder. A set of joined paths, copyNames_, remembers the names taken. A per-path counter, nextCopyNumber_, numbers repeats as "stem#k.ext" and keeps trying until a free name turns up. Names without an extension need care. I'll key nextNumber_ on the file-name part of the copy that was actually made. AddRecord will set a public fieldTooLong flag so the load can report it. In the header I'll include unordered_set and reword the CopyTree comment.

A test should load a card holding case twins, non-Latin, emoji and Latin-1 names. It should then check that the record count equals the file count and that the copy names and dstNames are all distinct.